When a karaoke song with lyrics plays, the main window's title line still shows only the song title. Users want a setting that shows the lyric line being sung in that title line instead, so they can follow along without opening or watching a separate lyrics window. The setting is off by default. It has to be saved, restored at startup, and passed on to the player like the other setup options.

The setup form today builds its check boxes in the constructor: the ＭＩＤＩ volume box, CheckBoxClose, CheckBoxMidi and others. CurrentOptions copies their Down states into SetupOptions, and LoadSetupSettings reads each one from the settings file by its key. Nothing in the form covers lyrics. I'll add a ButtonState CheckBoxLyricLine, declared in the header next to the other members, and create it with checkBox, caption "カラオケの歌詞をタイトル行に表示します", default false, and a hint. It gets wired the same way as MidiStart: into options.LyricLine in CurrentOptions and from keys::LYRICLINE in LoadSetupSettings. That keeps the new option inside the model's existing load/save/compare pattern. A one-off read somewhere in the player would skip the setup form's change tracking.

The key needs to exist as a BoolKey defaulting to false. It has to be registered in the key table, and the table is also the natural place for the lyrics window's position and size keys. SaveSetupSettings must write the key. SettingsChanged must compare it, or toggling the box alone would never count as a change. The widget needs a makeCheckBox row. The main window still needs a look to confirm it actually reads LyricLine and falls back to the title when a song has no lyrics. A test should confirm that a missing key loads as unchecked, and that checking the box round-trips through save and load. It should also confirm that flipping only this box makes SettingsChanged true.